The demo host's test program has grown untidy. Registering the component and opening the provinces window are split into two test functions, although the second only makes sense after the first has run. The screen-size rows write their configuration file by hand, and the print-preview check polls for the preview window on a timer that never gives up. I want the same checks with less ceremony: one test that covers registration and opening, shared support code for the chores, no open-ended polling, and comments and line breaks that read cleanly.

Right now `asegurarRegistro` registers the component, confirms a second call reports nothing new, and checks the registry entry's library and version "1.00.0051". Then `abrirProvincias` creates the host and looks up `Anfitrion::ProgId` again, which only works because registration already happened in the earlier slot. It opens FrmProvincias, compares its position with `Ubicacion()`, triggers &Maestros → &Provincias to confirm the same component and window come back, and terminates. These two slots are one story split in half and linked by run order. I'll merge them into `registroYApertura`: registration first, then the host, the window, the menu and `Terminar`. That drops the repeated lookup, because the entry just checked is the one the window depends on. I'll keep every assertion: the hidden `Ubicacion` before opening, no messages in `mensajes_`, and no window or component left after deferred deletes.

In the `pantallas` rows, each row writes pantalla.json with a `QFile` it opens, writes and closes, checking only that the open succeeded. The support header already has `EscribirArchivo`, and the server tests use it for registry files. Using it here turns the path into a plain `QString`, so the environment variable can be built from that string directly instead of from `fileName()`. The JSON stays the same: frame margins off, one screen at the origin with the row's width and height, and 96 logical DPI.

The print-preview part is where the real risk is. A `std::function` captures itself and, until `frmListados` shows up, reschedules itself every 50 ms with `QTimer::singleShot`. Nothing bounds that. If the click on ImgImpresora never opens the preview, the timer keeps firing after the test body returns, and the lambda still holds references to locals that are gone by then. I want to pass a callback that runs when a window opens and is handed that window, which is probably what a helper like `AlAbrirse<Form>` in the support header does. I still need to check that it exists there and how it disarms itself. Using it removes the recursion and the `<QTimer>` include. Because the callback receives whatever Form opens, I'll assert its object name is `frmListados` rather than assume it. A failing `QCOMPARE` inside the lambda only returns from the lambda. The later comparison of `vistaEnPantalla` with the screen geometry then fails as well, so nothing passes silently.

The body of that callback stays as it is. It records the preview's frame geometry and the Scroll bar's rectangle, collects zoom entries wider than the combo's text field, and emits `SolicitudCierre` on Barra1 so the modal preview closes and `mouseClick` returns. Everything after the click also stays: the preview fills the screen, the bar sits inside it near the right edge, and no zoom entry is clipped.

The other edits are cosmetic. The file comment gets shorter. In `Recortados`, the outer grid loop loses its braces and the padding note moves to its own line above the `medir` call, with the same "- 8" value. The `QVERIFY2` message in `EnLaPantalla` goes on one line. None of this changes behaviour.

As for verification, the merged slot should fail if registration is skipped, if the window opens elsewhere than `Ubicacion`, or if the menu builds a second component. Each `pantallas` row should still run in a child process on its configured screen and scale. The preview check should fail with a clear message if a different window opens first.